The SMS messaging window talks to the gateway on the UI thread. Logging in, querying the messages left, changing the password, checking the text, sending and logging out all go over the network, so a slow or hung gateway freezes the window, sometimes for a long time. The window should stay responsive during each gateway call. The status bar should say what it is waiting for, and the gateway buttons should wait meanwhile. Calls should still run one at a time, in the order they were made. Closing the window should still log out, after any call still running, without hanging the close.

Today every gateway call is a plain blocking call on `gateway_`. `FormCreate` logs in against the whole server list and then calls `queryCredit`. `loginBtnClick`, `pswBtnClick`, `checkContentBtnClick` and `sendBtnClick` each call the gateway directly. `sendBtnClick` runs the content check, then `MultiSend`, writes dxinfo.txt and queries the credit again. `done` and `closeEvent` go through `logoutBtnClick`, and the destructor calls `logout()`. All of this blocks the event loop for as long as the network takes, and a plug-in that hangs freezes the whole window with nothing on screen to explain it.

I want each call to run on the task pool through `RunTask`, with its answer handled back on the window's thread. The order still matters: the send has to follow its content check, and a login should finish before the credit query. So I keep a UI-side queue, `pending_`, and a `calling_` flag, and start the next call only when the previous one has answered. While a call is out, a status-bar label names what is being awaited, the gateway buttons are disabled, and the cursor shows busy. I wrap this in one templated `callGateway` that takes a wait text, the work, a fallback answer for a call that could not be made, and a done handler. Each site then keeps its old reaction logic almost unchanged.

Closing the window is the hard part. The queue belongs to the window, but a call can still be running on the pool when the window goes away. So the gateway moves into a shared `Line` that the pool tasks hold. The line carries a `timed_mutex` that every call takes, and its own `loggedIn` flag, because the UI's `loggedIn_` may be stale while a login is still in flight. `logoutOnClose` drops the queue, raises a session counter and posts a detached logout. That logout takes the lock, so it runs after any outstanding call, and it only logs out if the gateway really logged in. A call whose session is stale does nothing, and a stale answer changes nothing on screen. The lock wait is bounded (15 seconds), so a hung call cannot pile up waiters forever. A timeout counts as "not made" and is logged.

There are several edge cases. `done`, `closeEvent` and the destructor can all reach `logoutOnClose`. A repeat logout should be harmless because it finds `loggedIn` false. The send captures the numbers and message when the button is pressed, and the account, time and log path when the content check has ended. Writing the log moves into the pool task so it stays paired with the real result. A send that was not made shows a warning instead of an empty result panel. `checkContent` needs a continuation that runs even after an empty text or a failed check, because the send goes ahead regardless, as it does now. Login failures should use `SmsLoginFailureText(code)` rather than one fixed message. I still need to confirm that `RunTask(this, ...)` drops its callback once the window is gone, which is what the captured `this` relies on.

The header needs `Line` declared, the new members, and a `gatewayBusy()` accessor so tests can wait. The includes move to the shared page host along with the rest of the back office, and `background.h` comes in for the pool.

Tests have to wait for the gateway to go idle after opening and after each click, and wait for the pool after closing. Then the last fake call should be `Logout` and the status should show logged out. A held-call test should pin down the rest. While the opening login is blocked, the wait label is visible with the login text and the buttons are disabled. A timer keeps ticking, and the status still reads 未登录. After release, the label hides and the buttons come back.